The HTML view draws mail bodies using only tag defaults, presentational attributes and the inline "style" attribute. Rules in STYLE elements are ignored, apart from one lookup of a "BODY" font-size rule. Newsletters and other styled mail therefore come out in the wrong fonts, colours and sizes. Even inline styles skip common properties: the "font" shorthand, line-height, letter-spacing, visibility, white-space and "inherit". Colours written as rgba() or in the space-separated rgb() form are not read at all. The text style should follow the sheets' rules as well, with the usual order of strength, so such mail looks the way its sender designed it.

At present `StyleFor` copies the parent style, clears the background, applies the tag defaults and the attributes, and then calls `ApplyInlineStyle`. That function parses only the element's "style" attribute with `InlineStyle` and handles a few properties one by one. `BodyStyle` takes a `Document` only so it can ask `StyleSheetProperty` for the BODY font-size. Nothing else in any STYLE element reaches the layout. That is the root cause: no cascade feeds this code, and the one special case does not scale.

A `Cascade` is arriving that gathers the matching declarations for an element from the sheets and the style attribute, already in order. So I replace the inline-only pass with a loop over `AppliedDeclarations::InOrder()`, feeding each entry to a single `ApplyDeclaration`. Sheet rules and inline rules then share one code path, and priority comes from order alone. `BodyStyle` takes the cascade in place of the document, and the editor's BODY font rule becomes an ordinary sheet rule. I add a second `StyleFor` overload that takes the gathered declarations, probably for callers such as the box builder that match an element once and use the result twice. The cascade pointer may be null when a document has no sheets. The callers of the old `BodyStyle` and `StyleFor` still need checking and updating.

Sheets carry mostly box properties like margin, padding and width. So `ApplyDeclaration` checks the property name against a small set of text properties before converting any value, which keeps the cost of irrelevant declarations low. Names are now compared exactly, not with `NamesEqual`, so I am relying on the reader to lower-case them. I should confirm that. "inherit" copies the parent's field for the main properties. For "font-weight", the bolder/lighter/inherit handling goes into `IsWeightBold`.

There are several edge cases. A font-size of 0 is now accepted, because the checks are `>= 0`. A plain-number line-height has to scale with each element's own font, so I keep `lineHeightScale` and resolve it after all declarations, once the final pixel size is known. The "font" shorthand sets the size from the first word that starts with a digit or a dot, or that names a size keyword. The words before it are style and weight, with italic and bold reset first. An optional "/line-height" follows the size, and the rest are families. A system font name, or a size with no family after it, leaves the style untouched. For "background", `ColorInShorthand` picks the first colour word, skipping url(...) and not splitting inside parentheses. A transparent or fully clear colour clears the background instead of painting it. `ReadColor` learns rgba(), the space syntax without a slash, and percentage alpha, clamped to 0..1.

The new `LayoutStyle` fields are `lineHeight`, `lineHeightScale`, `letterSpacing` and `hidden`. They take part in `operator==`, so run merging stays correct. `CharFormatFor` sets absolute letter spacing when it is positive and paints hidden text transparent, which keeps the text's space. Whatever lays out lines still needs to honour `lineHeight`. Display handling moves elsewhere with the same cascade.

Tests should cover these cases. A STYLE rule on a class colours text, and an inline style beats it. A BODY rule sets the default size. "font: italic bold 12px/1.5 Arial" gives italic, bold, 12 px, a line height of 18, and Arial. A line-height of 1.5 inherited into a larger child scales with the child's size. Weight "inherit" and "bolder" behave as described. "rgba(0,0,0,.5)" and "background: url(x) #fff" parse correctly. "background-color: transparent" leaves the background invalid. visibility:hidden yields a transparent foreground.